A profile file can hold a number with more significant digits than the writer keeps. The file format writes numbers with at most 15 significant digits, so a value such as 8888888888888888 is read at full precision and then saved as 8.88888888888889E+15. The round-trip checks in the test suite compare the value read before a save with the value read after it. For such inputs they report a mismatch even though the writer is doing what the format requires. The checks should accept that a value is rounded once on its first save and then stays stable. The writer tests should pin this behaviour down.

The numbers test writes a profile file with a given number in the BudgetValue and ActualValue lines, loads it back, and compares both fields against the same input value. That works for every current row because each input has at most 15 significant digits. The tree comparison helper in the shared test header does the same thing with SameNumber, so any fuzz or round-trip test fed a long-digit number would fail on Budget or Actual. The cause is not a writer bug. The format caps written numbers at 15 significant digits, so the first save rounds and loses precision that the read kept.

In the numbers test I give each row a separate expected read-back value alongside the input and the written text. I add rows for a 16-digit integer and for a 38-digit negative value in exponent form. Both should come back as the 15-digit rounded value and be written as "8.88888888888889E+15" and "-8.88888888888889E+37". After loading, I write the loaded profile out again through FullText and check that the BudgetValue and ActualValue lines carry exactly the expected text. That proves the rounding happens once and then stays put.

For the tree comparison, I could loosen SameNumber to a relative tolerance, but that would hide real drift. I prefer to model the format's rule directly. SameWrittenNumber formats the first value with the same FormatNumberText the writer uses, parses it back with LeadingNumber, and compares the result with SameNumber against the second value. NaN handling therefore carries over unchanged. The buffer is sized by kNumberTextCapacity, so the header needs the NumberText include. This mirrors how WrittenText already handles trailing line breaks. Only the Budget and Actual checks change, and they keep their text comparison.